The start dialog and the About dialog can only be tested through the program-wide state. The start dialog reads the last plan folder from the saved settings, and reads the "no Palm users" flag and the current Palm user from the global application state. It reports the user's pick by writing a bare number (1, 2 or 3) back into that state. The About dialog finds its prompter there too. Each dialog should take what it needs when it is built and report its own result with named values. Tests should then build a dialog directly, without faking a program folder, editing settings or installing a global prompter.

Today every test here goes through shared state. init builds a TestProgramFolder, installs a ScriptedPrompter through appState().setPrompter, and clears Files/File1 in QSettings. cleanup undoes each of those. The start-dialog tests then set Files/File1, appState().noUsers and appState().currentPalmUser before making a frmStartup with no arguments. They check appState().startChoice as an integer where 1 is the last file, 2 is HotSync and 3 is new. One test even sets startChoice to 1 first, only to prove the dialog resets it to 3. The About test works the same way: it relies on frmAbout finding the installed prompter, and it dereferences a unique_ptr to reach it.

The cause is that frmStartup and frmAbout pull their inputs from globals rather than taking them. So every test has to stand up the whole environment and then tear it down, and any leak from one test reaches the next. The magic numbers also make the assertions hard to read.

My plan is to have frmStartup take the last folder, the no-users flag and the Palm user in its constructor. It will expose the outcome through an accessor that returns an enum naming NewPlan, LastFile and HotSync. frmAbout will take the Prompter by reference. I could keep the globals and just tighten setup and cleanup, but that keeps the coupling and the numbers. I could instead pass the whole app state in, but that still makes tests build more than the dialog needs. Passing plain values is the smallest interface. With that, m_prompter can be a plain ScriptedPrompter member that init resets. The program folder, the settings cleanup and the memory include go away, and cleanup shrinks to restoring PATH.

The edge cases need some care. The choice must read NewPlan as soon as the dialog is built, and it must stay NewPlan when the user presses Escape or presses the access key of a disabled picture. The old test for a "blank last folder" passed whitespace as Files/File1. Once the dialog receives a folder from its caller, deciding that whitespace means "no folder" probably belongs to the caller that reads the setting. So I'll drop that row here and check it in the main window test instead. That test should store "  " as Files/File1 and confirm that the start dialog comes up with picLast disabled. It should also check whether picHotSync is enabled, because that depends on having a Palm user. The "no last folder" and "no Palm users" rows stay here, with a column named lastFolder.

Other code has to follow. Whatever constructs frmStartup, probably the main window or the startup path, must read the settings and the Palm state itself, pass them in, and turn choice() into the right action rather than reading startChoice. Whatever opens the About box must pass its prompter. Any other use of startChoice still needs a look.

In the tests, I'll merge the click test and the keyboard test into one data-driven test named choosing. Each row either clicks a named picture or caption, or presses Tab some number of times and then a key with modifiers. Enum values are the expected results. The test must confirm NewPlan before anything is chosen, that focus starts on picNew, that the dialog closes, and the resulting choice. Choice needs to be usable as QTest data, so it must be a registered metatype. The About test keeps its expectation of the "System Information Is Unavailable At This Time" message when no tool starts.